The thumbnail benchmark tool drops any file whose name is not valid UTF-8, because the listing leaves such files out. Every matching file in the directory should get a thumbnail attempt and a link, whatever bytes its name holds. The benchmark should also keep exercising the same listing and thumbnail path that real pages use.

Today the benchmark takes only the `names` field of `listMatchingFiles`. That is a `QStringList` of decodable names, so files with undecodable names sit in `unlistable` and are never passed to the batch. Each name then goes through `encodedFileName` once to feed `batch->add`, and again for the link's HREF when its thumbnail was made. The listing now returns `FileNames` directly, covering every plain file by its raw bytes, and the `FileListing` struct with its `unlistable` split is going away. So this code no longer compiles as it stands.

The fix is to hold the `FileNames`, iterate `FileName` values, and use `name.bytes()` both for `batch->add` and for the HREF. The bytes are now what identifies the file, rather than a name re-encoded from a `QString`. The index loop stays on `names.size()` and `names.at(i)`, so results still pair with names by position. Whether `bytes()` is fit to drop straight into an HREF needs a look at `FileName`. A check that a directory holding a name ending in 0xFF gets a thumbnail row would pin this down.